Building the manoeuvre heuristic checks every state's footprint points against the costmap, even over wide empty ground where nothing can collide. This makes the build slow on large open maps such as a car park. States over free ground should be answered cheaply, and the estimates must stay the same.

Right now ManoeuvreField::build takes the costmap, footprint, prices, state budget and poll callback. For each lattice state it looks up the cells of the disc centres and outline points, turned to its yaw bin once beforehand. That is the expensive part when most of the area around the goal is empty. The costmap probably already has a zero-cost region table, which the workspace can hand out. So I add a nullable ZeroCostRegions pointer to build, just before poll, and forward-declare the class in the header so the header pulls in nothing new. Null means the current per-point path.

The shortcut is only sound if a zero answer really means free. A cell is marked only within the clearance of a blocking cell, and a blocking cell has a cost. So I compute a box per yaw bin around the turned points, grow it by a pad of the clearance in cells plus one, and ask the table whether that whole padded box is free at cost 0. Boxes that reach past the map edge have to fall back to the point checks.

Search::buildManoeuvreField needs the workspace so it can pass zeroCostTable(costmap_). A test should check that the values match, with and without the table, and a benchmark on the car park times the build.